The calibration tests only cover runs where the controller accepts the start command. There is no check of what happens when it refuses that command. On ZYFA, on TEMBRA over hidraw and on TEMBRA over USB, and for both the normal and the command-line calibration window, a refused start should still leave things in a clean state. The technician should see "Cal Failed" and never "Cal Complete". The windows should close and no calibration timer should be left running. A command-line run should end with status 1. Without such tests a regression in this failure path would go unnoticed.

Today test_calibration loops over successful runs for each family and checks transcripts such as "UO 4 1 0" on TEMBRA USB. Nothing makes the controller refuse the start. The simulator can already inject failures. tsim_fail_matching takes a byte prefix, an errno and a count, and tsim_fail_next fails the next request. I want to use these so the start command itself fails with EIO.

For the hidraw-style families I match on the start report bytes: 03 04 01 for ZYFA and 10 11 01 for TEMBRA hidraw. The TEMBRA USB start is a control request, not a matched report. For that case I fail the very next request right before starting, which relies on the start being the next request the code sends. I keep one table of cases, with a flag selecting cal_start_top or cli_cal_start_top, so all four variants go through the same checks.

After the start, both the ordinary calibration area and the command-line one must be gone, so I need a predicate that waits for cal_area and cli_cal_area to both be NULL. The existing cal_closed only checks the first. I also spin for 1200 ms after the close so that a status poll that wrongly survives would have time to run and post "Cal Complete". Then I check the following:
- "Cal Failed" is seen exactly once and "Cal Complete" not at all.
- app_cal_pending is 1, which is the exit status of a command-line run.
- No windows remain and the TMR_CAL slot is clear.
- On TEMBRA hidraw, ctl_stream is 1 and ctl_ext_stream is 0, meaning streaming went back to normal rather than staying in the calibration mode.

The command-line case needs cli_cal_close afterwards to tidy up. app_cal_pending has to be reset before each case and after the loop so the tests that follow are unaffected. errno.h is needed for EIO. Whether the application actually behaves this way on a refused start still needs a look. If it does not, these cases will show it.